The debtors entry windows handle what is typed in Amount badly. Leaving the field rewrites the text, so letters or a comma in the wrong place silently become 0.00, and a zero charge is then posted. Every successful post raises a "successfully saved" box that has to be dismissed, and a stray Enter afterwards can post the same charge twice. Dates outside the month still open for posting go through without a word. Amounts should stay as typed and be refused with a clear message unless they are real positive amounts. Success should be reported quietly, and the form should be ready for the next entry. A date outside the open month should be queried before it is posted, and windows should start on a sensible date within that month.

Today the amount field reformats on leave. "1,5" and "15,00" come back as 0.00, "abc" becomes 0.00, and huge values are shown with grouping added. Accept then posts whatever number that produced. The only refusals are "Amount cannot be negative." and the too-large limit, so a charge of 0.00 is accepted. Each post ends in a modal "Charge successfully saved!" or "Credit successfully saved!". The fields keep their values, so the next Enter lands on Accept and posts the same entry again. The windows also know nothing about which month is open. They default to today and post any date apart from the far-outside-the-yard's-life question.

The cause is that parsing happens on focus-out and is lenient. Bad text is turned into a number before Accept can judge it. I'd rather leave the text exactly as typed and validate it on Accept. That check refuses anything that is not a plain number with correct thousands grouping, more than two decimals, anything not above 0.00, and anything over 1,000,000,000.00. Each refusal gets its own message naming Amount, and the focus goes back into the field. The edge cases to pin are "1e400", "nan", "0x10", ",5", "1,5", "15,00", "5-", an empty field, "-5", "1.234", "1,000,000,000.01", and a twenty-digit number. On the accepted side: "1,500.50", "1500.5", "480", and exactly "1,000,000,000". The entry windows should now all keep "2000000000" uncut, with no reformatted variant.

For success I want a status line in the window instead of a prompt. It should read like "Posted 12.00 + VAT to ALPHA: 1 owner." or "Posted a credit of 200.00 to Baker.". After posting, the amount and the item's description clear and focus returns to the first field, cmbHorse in the single horse window. An extra Enter then just walks on to cmbCharge and posts nothing. Because the amount is now empty after load or after a post, an untouched window no longer posts. Tests that used to rely on a default amount must type one, such as "10" in the many-horses walk and in the far-date test.

For the open month I read tMonthEnd. The month after the last closed one is open, and its work day is today if today falls in it, otherwise its last day. On Accept, a date outside that month raises a Yes/No question. It gives the date, the open month and that the entry will be billed on that month's invoice. No stores nothing and puts the focus on the date. Yes posts with the typed date. The question is asked once per Accept, and a date inside the month asks nothing. A far-outside date therefore draws two questions in turn, the existing one and then this one. That test must queue a Yes for the second question and expect both texts.

The fixture here needs a closed April so May is the open month. The tests' today looks like 2011/05/15, so every single-entry window should start on that date. With March closed instead, the single-entry windows and ChargeHorseMany should start on 2011/04/30. The status label must stay empty after a refusal or after a No. The owner balances must not move when amounts are refused.

The shared checks change too. The check input probably now takes the amount as text rather than as a number, since the other test cases pass strings, and "-0.01" now yields "Amount must be more than 0.00.". The health charge page should refuse the same amounts with the same messages. The owner and horse windows all show the new status text. Any other caller of the old success prompt still needs a look.